Under Wine, when the DirectDraw offscreen video render is tried on a window and turns out not to be capable, the GDI render that the port output falls back to draws nothing visible. The window stays blank. Only trying DirectDraw should not break that window. The fallback picture must appear on screen and in the draw callback's device context, as it does on a window that never saw the offscreen render.

Today DDOffscreenRender::SetUp creates the primary surface for the window first. That is where the cooperative level gets set on window_. Only after that does it ask GetCaps and run capable_. When the capability check fails, ReleaseAll resets the level to DDSCL_NORMAL and releases everything. Under Wine that reset is not enough: setting the cooperative level turns the window into a Direct3D target for good, so later GDI drawing into it is hidden.

I will reorder SetUp so that GetCaps and capable_ are checked right after the DirectDraw object exists, before CreatePrimarySurface touches the window. I prefer this to finding a way to undo Wine's state, because nothing in our code suggests that undoing it is possible. Because the level may now never be set, I'm adding a window_level_set_ member. ReleaseAll resets the level only when it was set, and clears the flag every time. The flag has to be set before CreatePrimarySurface, since that call can fail after it has already set the level.

The output probe should pin this down. It creates a child window, calls Init on it with each of two offscreen renders whose capability check always fails, then renders colour bars through GDI into that child. The screenshot checks must show the bars there as well.